The file-input fuzz target drives a macro's reads over arbitrary bytes, but it never uses the input as record numbers or lengths for Put and Get on a Random file. Record positions that are zero, negative, huge, or past the end are therefore never exercised. I want the fuzzer to cover that path, so that any failure other than a Basic error, or any loop that never ends, shows up there.

The macro today has readers Fields, Lines, Binary and Records, listed in kReaders. Records reads its input file with Get at a fixed position. None of them turn the file's own values into record numbers or lengths for a Random file. The new file-table code now has to judge those values. FileTable::place treats a position past what a Long numbers, or one the stream cannot reach, as a bad record number. Seek and write failures raise 57 or 61. Nothing reaches those checks with hostile numbers yet.

I'll add a RecordNumbers Sub. It opens a scratch file named from Command$ plus ".rec" for Random with Len = 24. It then reads pairs r, n with Input # and builds a string of Abs(n) Mod 64 bytes, so some strings exceed the record length. With that string it does Put and Get at r, then Put n and Get at the current position, then Seek r and Put again. On Error Resume Next keeps it going, and k < 100 bounds the loop even if EOF never comes. At the end it closes both files and kills the scratch file. The header comment needs to say that fields now serve as record numbers and lengths, and that writes may fail too.